The virtual drive's fault modes cannot yet exercise how a client copes with replies that are late for one parameter only, that arrive at uneven times, that have stray bytes in front of them, or that arrive twice. Today the only lateness is one fixed delay applied to every reply, so out-of-order or mismatched answers and resynchronisation after line noise cannot be provoked. I want the simulator to produce each of these faults on demand, from the command line and, for per-parameter lateness, also at run time, with any randomness reproducible from a seed so that a failing run can be replayed.

Right now `OnRequest` passes an answered, non-silent reply to `ScheduleReply`. That truncates it for short replies, prefixes "#~%" for garbage, and computes one due time as the maximum of now plus `processingMs` plus the global `lateMs` and `lineFreeMs_`. It then chunks and queues the bytes. The only lateness knob is `lateMs`, and it applies uniformly. Nothing in the reply path knows which parameter was asked for, and there is no source of randomness, so stray bytes, uneven timing, and duplicates cannot be produced.

To delay one parameter, `ScheduleReply` needs the parameter number. Requests start with ":P" followed by three digits, so in `OnRequest` I take `request.substr(2, 3)` through `atoi` when the request has at least 5 characters and pass -1 otherwise. -1 can still match a table entry, because the command-line parser caps N only from above at 999 and the run-time command does not check N at all. Lateness then becomes `lateMs` plus any `lateParams` entry for that number, plus a uniform 0..`jitterMs` draw when jitter is on. I keep the existing max with `lineFreeMs_`, so a late reply still holds back the replies behind it and replies never overlap. The usage text states this so nobody expects reordering on the wire.

Randomness comes from a `std::mt19937` seeded with `options_.seed` in the constructor's initialiser list. That relies on `options_` being declared before `random_`, which it probably is; I should confirm the member order. A counter, `replies_`, increments on every scheduled reply and drives both every-K-th decisions. On noise turns I draw 1 to 8 printable bytes in 0x20..0x7E and reject ':' so the noise never looks like the start of a reply. A client resynchronising on ':' should then recover. The noise goes in front of the already truncated or garbage-prefixed reply, so short replies still cap only the real reply.

For duplicates I factor the chunking, logging and queueing into `SchedulePieces(reply, due)`. `ScheduleReply` calls it once with noise plus reply at the computed due time. On a repeat turn it calls it again with the bare reply at `lineFreeMs_`, which by then marks when the first copy has left, so the copy follows immediately. Chunking and logging apply to each copy in the same way, and the logged text now includes the noise, which is what actually went out. The header gains the new signature, the helper, the generator and the counter, plus `<random>`. This file needs `<cstdlib>` for `atoi`. The stdin interface gets `late-param N:MS`, where MS of 0 or less erases the entry so N is answered on time again.

Tests should pin down several things. Two runs with the same seed produce identical noise and jitter. Noise is always 1 to 8 bytes, printable, and contains no ':'. Exactly every K-th reply is sent twice, the copy carries no noise, and it follows the first without a gap. A per-parameter delay affects only that parameter, yet pushes back a reply queued behind it. The run-time command can set and then clear a parameter's delay.